The goals window builds its Del action on its own, setting the name, text, key and shortcut context by hand. The other windows now get their commands from one shared place. The goals window should define its Del command the same way, so commands and keys are set up consistently across the app. The behaviour must stay the same: Del removes a goal only while a list has focus.

Right now TfrmCiljevi::buildControls creates actDel as a named QAction, "Delete", parented to the form. It gives it Qt::Key_Delete with Qt::WidgetShortcut, so Del removes a goal only from the focused list and still edits text in the fields. The exercises and main windows are moving to CommandRegistry, so this hand-built action is the odd one out. I'll create a CommandRegistry parented to the form and add one command with the same object name, text, key and WidgetShortcut context, leaving the last two fields empty. The registry returns the action, so the existing connect to actDelExecute carries on unchanged.

One thing needs checking. With WidgetShortcut the action only fires if it is attached to a widget, so I should confirm how the lists are given actDel further down and whether the registry's optional key-owner argument should be used here. A test should check that Del inside a goal list deletes the goal, and that Del in a text field only edits the text.